The bookmark list's search object is set up by assigning three public pointers (the list controller, the data manager and the window). It then reaches straight into the controller's individual public view fields. The controller's views are being regrouped and made private, so the search has to stop depending on them that way. It should take its collaborators once, before awakeFromNib. Behaviour must stay the same when no controller is set. Find and Find in List should be declared the same way as the controller's other ActionResponder actions, instead of through hand-written respond/perform checks.

Today BookmarkSearch exposes `controller`, `kestoData` and `window` as public members that the interface builder or a test assigns. Almost every method first checks `controller`, then reads a field off it directly: `controller->searchField`, `searchInScopeField`, `folderSearchOnlyButton`, `foundBookmarksLabel`, `kestoCollectionView`. The destructor, `prepareSearchMenu`, `validateSearchMenu`, `toggleSearchOption` and `findInScope` each repeat the `controller && controller->x` pattern. Menu actions come in through `respondsToAction` and `performAction` on a plain `ui::Responder`, with the two commands compared by hand.

The need comes from BookmarksController. Its loose outlets are moving into a single bundle of list views that is handed over once through a wiring call, and `kestoCollectionView` becomes `collectionView` inside that bundle. Once that happens the search cannot read those fields off the controller any more. It should ask the controller for the bundle, through an accessor that returns it, probably `views()`. I'll also make the search's own collaborators private, set them through one wiring function before `awakeFromNib`, and rename them with trailing underscores to match the controller.

Rather than keep a two-level null check everywhere, I'll add a private `listViews()` that returns the controller's views. When there is no controller it returns a function-local static, empty, const instance. All its shared pointers are null, so each `if (const auto& field = listViews().searchField)` falls through exactly as `controller && controller->searchField` did. The destructor and the menu helpers become one-liners. I considered returning a pointer to the views instead, but that just moves the null check back into every caller. The static is harmless because the class is main-thread only and the instance is never written.

The edge cases matter most for an unwired search. The destructor must not touch anything, and with the empty views it doesn't. `find`, `search`, `searchInScope`, `selectBookmarks` and `selectBookmarksView` keep their early returns on `controller_` (and `kestoData_` where they had it), so the data manager is never dereferenced without a controller. `findInScope` still calls `find` first, then sets the folder-only button's state to 1 only if the button exists. `selectBookmarks` still calls `controller_->updateView()` directly, since that is behaviour, not a view field.

For the actions, I'll derive from `ui::ActionResponder` like the controller already does. I'll override `addActions` to register `cmd::find` and `cmd::findInScope` with the Command modifier, each handler calling the method and returning true. The header then includes the action header instead of the responder header and forward-declares the views struct. Everything that used to assign the three public pointers, probably the main interface builder and some tests, has to switch to the wiring call before `awakeFromNib`, and still needs a look. Code in the controller that touched the old view fields has to use its bundle.

Tests should pin down several things. A search with no controller can be destroyed, and can run `find`, `search` and `findInScope`, without effect. A wired search becomes the delegate of both fields in `awakeFromNib` and clears them on destruction. `find` makes the search field first responder and shows the folder-only controls. `findInScope` leaves the folder-only button on. Dispatching the find and find-in-scope commands through the action set reaches the same methods. `selectBookmarksView` focuses the list's collection view when there are results.